Tests that exercise the setup's "edit a text file" behaviour have no way today to make a known program the editor for .txt files. They depend on whatever the machine has registered. The test support should register a chosen program for the duration of a test, then put the registry back exactly as it was. Where there is no registry, such as in native runs, it should simply report that nothing was registered.

The test support header already holds scoped helpers such as CdromDrive and ScopedSetupState, which set something up and undo it on destruction. I want one more of the same kind, a non-copyable RAII class built from a program path. It writes "\"program\" \"%1\"" as the default value of the edit verb's command key under the .txt class in HKEY_CLASSES_ROOT. A Registered() accessor lets a test skip cleanly when the write fails, and in the native build both constructor and destructor do nothing. I am choosing this over having each test poke the registry itself, because the restore logic is fiddly and would be copied everywhere.

The edge cases are all about putting things back. If .txt has no class, I fall back to "txtfile", and I remember whether I created the extension key. I track separately whether I created the verb key, and whether the command key already existed along with its old value. On teardown I restore the old command or delete the one I made, then remove the verb and extension keys only if I created them. Tests should check that a pre-existing command comes back unchanged and that freshly created keys vanish.